After the commands go quiet, the kept answers are packed, but the packed forms still sit in the program's private heap. For the large store that is about 3.1 MB of private memory held for as long as the answers are kept. The system cannot reclaim that memory under pressure. We want the packed answers held so the system can drop them and read them back when needed. They must still be given again byte for byte, and a commit must still force a fresh read. Where that cannot be arranged, answers should stay packed in the heap as they are now.

Right now `pack_answers` replaces each plain `Kept::text` with its Brotli-packed form and records `plain_size`. `kept_answer` copies `text` under the lock and unpacks it when `plain_size` is nonzero. So after the rest the heap still holds every packed answer. That is private anonymous memory the kernel can only swap, never simply drop. Holding the bytes in a file instead puts them in the page cache, which is clean, reclaimable and backed by disk.

I'll open an unnamed file with O_TMPFILE in the data directory beside cairn.db. It vanishes when closed, or when the process dies, so nothing has to be cleaned up and no stray files can be left after a crash. A named temp file plus unlink would also work but leaves a window. Mapping the file would keep the pages tied to the process's address space; plain `pread` is simpler. I'll wrap the descriptor in a move-only `Spill` that closes it on destruction. Then eviction or replacement of a `Kept` entry frees the file, and `Kept` itself stays movable. After a successful spill I swap `text` with an empty string so its capacity is really released, not just cleared.

Edge cases. If `open` or any `pwrite` fails, which includes a filesystem that lacks O_TMPFILE or a missing directory, I close any descriptor opened and keep the packed form in `text`, as today. Writes loop over short counts and EINTR. In `kept_answer` the read has to happen under the lock, because the descriptor closes with its entry. `pread` leaves the file offset alone, so concurrent readers need no ordering. A read that fails or ends before the size returns nothing, and the caller then reads from the store again, the same way a failed unpack does. The header comment, the `pack_answers` comment and the description of `kept_bytes` (it now counts heap bytes only) need updating, and so does the comment in the window code about memory after the rest.

The test should keep two sizeable answers under different names and pack them. Then `kept_bytes` should be zero, and both answers should come back byte for byte, asked for in varied order and more than once, without the work running again. A second case renames the directory away during packing. There `kept_bytes` should stay above zero but below half the plain sizes, and the answers still match. A commit from another connection must make the next call run the work again.